When a variable's evaluation fails, every formula that refers to it evaluates it again, so a long chain of variables that ends in an error is re-evaluated over and over. Recomputation slows badly as chains grow. An error should be reused just as a valid value is, until something the variable uses changes.

Today variableReference reuses record.value only while record.valid is true. A record whose last evaluation ended in an error is evaluated afresh at every reference, and so is everything beneath it, so a long chain costs far more than one pass. I want a FormulaRecord flag, settledInError, meaning the stored errorText still stands; a reference then raises that text and severity without evaluating again. evaluateRecordIn clears the flag at the start and sets it after an error, but not for kTemporary records and not for a NestingTooDeep error, since that depends on how deep the reaching evaluation already was rather than on the record. I also want cyclePending, so that a reference to a cycle member that recomputation has not settled yet reports infinite recursion directly. Whatever marks records dirty has to clear settledInError, and the recomputation has to set and clear cyclePending; both still need checking.

The per-record dependants vector and the mentions_ vectors are scanned linearly, and removeMention does a remove-erase pass. With many links that adds up, so I am switching both to KeyedSequence: dependants keyed by folded name, mentions keyed by the record pointer, each kept in link order. mentioning() copies the sequence into a vector in order. Tests should pin down a long chain ending in an error reporting the same error at the end, the error clearing once the root is fixed, and cycles still reporting infinite recursion.